The front's tests check only the debug trace, not the event log, and the event log is what support staff actually read on a handheld. Nothing checks that the upgrade's success lines, the selection's informational lines and the model-query failure each arrive there with the right severity. Nothing checks the failure line's line ending either. A caller that passes no version buffer is also untested, and it should still get a whole upgrade. I want tests that pin all of this down, so that a change to how the front writes its messages can't quietly send them to the wrong severity or break the no-buffer call.

Today the front tests rely on `debug_.Contains` and `Trace()`. They cover the upgrade bracket in `BracketsOneWholeUpgrade`, the failure path in `ReportsItAndTriesAgainNextTime`, and the adapter choice in `ChoosesTheAdapterByModelOsAndVersion`. That proves the lines are produced, but not where they end up. The fixture already offers an `EventLog()` string. Each entry there seems to carry a severity code in front of the text, so the tests can assert both the zone and the exact wording with `find` and `EXPECT_NE` against `std::string::npos`.

The severities I want to fix are these. The two success lines from `FlashwrightFirmware` should sit under 0x04230000: the "Upgrade(... successful" line and the "Upgrade operation took 0 minutes" line. The model-query failure from `SetupTerminalInterface` should sit under 0xC4230000. The selection's lines should sit under 0x44230000: Model, OS, Instantiating, or the "Config: Tolvane" line on the configured path. I check each line by its prefix plus text rather than counting entries, so that unrelated log traffic can't break the tests.

The failure line needs more care. "Model query failed.  hr: 0x80004005" has no line end of its own. In the event log I expect it followed directly by "\n", which is probably the separator each entry gets. I replace the old debug assertion with an event-log check, plus a negative check that the debug trace never contains that text followed by "\r\n". That keeps anyone from tacking a CRLF onto this one message. The existing checks for the per-call line and for no "Instantiating" stay as they are.

For selection, the Instantiating line should name the adapter class that was actually chosen. Only the family enum is in the test's case table, so I add a small mapping from `Family` to the class-name string, covering `CTolvaneInterface`, `CTM7Interface`, `CTM40WMInterface` and `CFerrixInterface`. The mapping is a local helper beside `IsFamily`. It mirrors the names the front already prints, and it lets one parameterised test check every case. I also assert that "SetupTerminalInterface - Instantiating " appears exactly once in the debug trace. If the front routes one message to both sinks, a doubled debug line is an easy mistake to make. The comment says the model line comes first, but I only assert that it is present. An ordering check would need offsets, and presence is what matters for support.

The null version buffer gets its own test on the "tm7-qa71" profile. It calls `FlashwrightFirmware` with nullptr for the version argument while still passing a length pointer. It expects `S_OK`, `FlashHoldsTheImage()`, and the success line ending in "firmware_ver: " followed immediately by "\r\n". That is an empty version rather than garbage or a crash. Finally it calls `ExpectEverythingGivenBack()`, so that the no-buffer path still releases the port and anything else it took.

Neighbouring suites are also gaining tests: TM7 keep-alive, Tolvane's restore-only-what-was-saved, the port-arbitration cases and the silent dialog failures. They don't touch this file, so nothing else here needs to change beyond the helper and the assertions. If any of these checks fail, the event-log routing or the null-buffer handling in the front itself still needs a look, not the tests.